The path key that decides whether two names are the same file decomposes a name, fully case-folds it and recomposes it. That lets some pairs through as different names when a case-insensitive file system such as exFAT or NTFS treats them as one. The dotless i against "i" is the clear case. Keys should group names the way those file systems compare them, so that a game's list can never hold two entries that land on one file.

Right now PartKey only builds a canonical key when ConvertsUnchanged(part) holds. It then runs NFD, then u_strFoldCase with U_FOLD_CASE_DEFAULT, then NFC. Full default folding maps the dotless i to itself, while "I" and "i" both fold to "i". So "ı" and "i" get different keys, yet a file system that compares upper-cased names sees both as "I". The root mismatch is that these file systems upper-case names to compare them, and folding alone does not close the gap for letters like this. I'll add an upper-casing step with u_strToUpper and the root locale "" between the NFD and fold steps, reusing the same Transform helper. It needs <unicode/ustring.h>, which is already included. Folding still runs after upper-casing, so the Kelvin sign still becomes "k" and "ß" still becomes "ss". NFC still follows the fold.

I'm not swapping folding for upper-casing alone. The existing keys rely on full folding, and upper-case then fold is a superset that only merges more names. The header comment describing the key needs to say the name is upper-cased first. A test should show that "ı" and "i" (and "I") give equal keys. It should also show that "K", the Kelvin sign and "ß"/"ss" still behave as before, and that a name failing ConvertsUnchanged is unaffected.